The loader can split large documents across a helper thread and decode page contents ahead. That adds tunable globals and thread-dependent behaviour that tests and fuzzers have to switch on and off. We want loading to happen on the calling thread only, with no split or ahead-decoding knobs. Results must stay unchanged.

This is the scale fuzz target. Today it reads the input's last byte and uses its 2 bit (`sel & 2`) for two things: setting `plenvo::split_min_bytes` to 0 or INT64_MAX, and setting `plenvo::content_ahead_min_pages` to 1 or INT32_MAX. That makes fuzzing cover both the threaded, ahead-decoded path and the plain one. Once the helper thread and content-ahead machinery are gone, those globals and their headers, `reader/helper_thread.h` and `output/content_ahead.h`, no longer exist. So the fuzzer has to stop setting them and stop including those headers. The comment should then say only that the last byte picks the mode and the percent factor. I will keep `sel`, because the mode choice still depends on it.

The same cleanup runs through other places. The load sequence drops its early search and `read_block_bytes`. Tests stop forcing `split_min_bytes`, and the piece-scanning agreement test goes away. The memory-limit tests no longer need to guard against a second thread's malloc arena. The existing fuzz and memory tests should still pass on the single-thread path. Other harnesses that still refer to these globals need a look.